Changing attributes one after another on the same element costs far too much in a large document. Every change to the length of a start tag is passed on at once to every element around and after it. Reading several attributes of one element in order also rescans the tag from the start each time. I want repeated attribute edits and in-order reads on one element to be cheap. The cursor's view of the document must still match its text exactly: navigation, attribute values and the tree must agree with what a fresh parse of the same text gives.

Today every setAttribute that changes a start tag's length goes through replaceText and then propagate, which shifts the offsets of the element's descendants and of everything after it in the records. findAttr always walks from just past the element name to the end of the start tag. Both are correct but scale badly. Rewriting n and m in a loop on one element pays for the whole rest of the index each time. Reading attributes in order is quadratic in the tag length.

My plan is to record the length delta of the current element's start tag as pending and pass it on only when something needs the other records. That includes findElement and addElement, while a fresh parse and clearIndex drop it. For reads, the lookup scan moves into a helper that takes an explicit range and reports where the matched attribute ends. findAttr can then resume from the last hit instead of the tag start. Any replaceText or parse drops that hint, because the text under it has moved. I prefer this to reparsing after edits, which throws the index away, and to keeping the eager propagate, which is exactly the cost I want gone. The risk is that a pending delta goes stale when the cursor moves. I still need to check that enterElement, leaveElement and a setAttribute on a different element all flush first, or never read records that the delta touches. Copies of a document have to carry the pending state and the hint with them, which the default copy probably does.

The test has to catch any drift between the index and the text. It cannot compare single values. It needs a full dump of everything reachable through the cursor: elements a, b and c at every depth, each with its n and m attributes. Two documents with the same content must print that dump identically. Each path is re-walked from resetCursor with repeated findElement and enterElement, and a lost walk shows up in the output.

The driver is a seeded linear congruential generator running 400 steps. Each step picks one of addElement, setAttribute, enterElement, leaveElement or findElement. Growth stops once the text reaches 2000 bytes. Attribute values cover the empty string, text that needs escaping, both quote kinds and a multi-byte UTF-8 character, and the starting document uses CRLF line ends. After every step I dump a copy of the edited document and a reparse of its text, and require the two dumps to be equal. Working on a copy keeps the walk from moving the cursor under test, and from flushing its pending state.